On machines without AVX-512, the sliced form of a oneDNN product can give different bytes from running gemm_f32 on the same shape. The planner treats the sums as independent of where rows are cut. That holds for oneDNN's AVX-512 kernels. Its AVX2 kernels, however, sum a row differently when it sits in a row block of another height. The sliced path promises gemm_f32's exact bits, so on AVX2-only hosts it currently breaks reproducibility. The result must match gemm_f32 bit for bit on every instruction set oneDNN may pick. The plan still must not depend on the thread count.

Today gemm_choose_slices searches a grid of column slices and row blocks. For each candidate slice width it tries up to M / kMinSliceRows row counts (at least one) and cuts rows into blocks of ceil_div(M, r). It keeps the grid with the most tasks up to kSliceTasks and the least operand cost. The header justifies this: oneDNN gives an element the same bits in any block of at least two rows and two columns. On oneDNN's AVX2 kernels that holds only for column slices that start on a vector boundary, with each call keeping its rows. Cutting rows into new heights changes the sums. The sliced result then stops being a byte-for-byte replica of gemm_f32.

I add a small predicate, onednn_rows_free, that asks dnnl_get_effective_cpu_isa whether avx512_core is fully present. It caches the answer in a function-local static. Asking once matters because the query also settles which ISA oneDNN uses, and the plan must never flip within a process. When rows are free, nothing changes. When they are not, I set max_rows to 1 and take row_block from whole.row_block, the row blocking gemm_f32 itself uses, instead of ceil_div(M, r). Column slicing stays as before, so parallelism comes from the slices alone. I could refuse every product on AVX2, but that throws away the column-only cut, which still reproduces gemm_f32. I could also try to find which row heights AVX2 tolerates, but nothing pins that down, so keeping gemm_f32's own blocks is the one choice I can stand behind.

Edge cases: with whole.row_block below M, row_count exceeds 1 even though r runs only once. tasks can then pass kSliceTasks. The loop breaks on that only once best_tasks is nonzero, so the first candidate is still recorded. The header comment must change too. The plan is now a function of (M, N, K) and of the ISA, still never of the thread count, and the comment should state the 48-column slice alignment and the AVX2 row rule. Separately, I lower kKeptSliceBytes from 16 MiB to 4 MiB. Panels above that size are then freed after each task rather than kept per thread. This is an independent tuning of retained memory, and I should check it does not bring back the page-fault cost its comment warns about.

A test should run sliced products with oneDNN capped to AVX2, for example via DNNL_MAX_CPU_ISA, and compare them bitwise against gemm_f32. Shapes should include ones where M is large enough that the old code would have cut rows. The test should also assert that without AVX-512 every chosen row block equals gemm_f32's, and that with AVX-512 the plan is unchanged from before.